Several parts of the editor each build their own way of asking the Stratify window to refresh particular UI items, and they each repeat small helpers for getattr-or-None, arithmetic and the flatten and frame checks. The tab-changed handler repeats this too. The editor should share one refresh path so that every handler asks for updates the same way.

Today on_tab_changed looks up UpdateUIItems by hand. It calls it with bframeA_curve=True when roi_update is truthy and with all=True otherwise, then passes the result to self._refreshGUI(updateItems=...). Other files already do the same thing. One keeps its own flags/refresh pair, another keeps a dict-based refresh plus sub/add and flattening_shown, and a third calls UpdateUIItems inline. A shared header now declares ui_items and refresh, so this handler should use them like the rest. I will not add a fourth local copy.

The behaviour must stay identical. roi_update still maps to only bframeA_curve, anything else maps to all, and the autoRange loop over the three plots stays where it is. ui_items sets exactly the named flags, which matches the old keyword calls. A test should check that _refreshGUI receives an UpdateUIItems with only bframeA_curve set when roi_update is True and only all set when it is False.